Every call to FileReader::Read converts the reader's stored path into a filesystem path, even though that path is only needed when a read fails. Streaming a large file in small chunks therefore pays for a string-to-path conversion on every chunk, with no benefit. Reads should cost nothing beyond the system call on the success path. When a read does fail, the error must still name the same path and carry the same error code as today.

ReadSome loops on ::read, retries on EINTR, and for any other errno calls Fail with the path, errno and a native fs::path that the caller supplies. ReadRegularFile already has `native` ready, but FileReader::Read builds it with ToFsPath(path_) on every call and passes it down, so the conversion runs on every successful read too. I considered caching the native path as a FileReader member. That means touching the class declaration and holding a second copy of the path for the reader's whole life, just to serve a rare error. The simpler approach is to have ReadSome take only the string_view and call ToFsPath itself, and only inside the failure branch. For ReadRegularFile this means converting a second time on failure, which is cheap on a path that is about to throw. I still need to check whether `native` is used anywhere else there.

The subtle part is errno. ToFsPath may allocate or do other work that overwrites errno. C++ also does not fix the order in which function arguments are evaluated, so writing Fail(path, true, errno, ToFsPath(path)) could report the wrong code. I need to copy errno into a local before building the path. A test should force a read to fail, for example by reading a directory descriptor or an injected failing fd. It should check that the reported error names the original path and carries the original error code, through both FileReader::Read and ReadRegularFile.